The networking state is scattered across many separate globals: server_Flight, client_Flight, client_Process, player_Process, client_screen_Process, server_event_Process, chat_Active, net_Debug and others. This makes it hard to see what belongs to the network layer, and hard to reset or inspect it as one unit. The wanted outcome is for all of that state to sit under a small number of network-owned roots, with behaviour left unchanged. The objects-bridge tests reach directly into server and client state, so they must keep compiling and passing after the move.

Today the objects-bridge test fixture reaches into several unrelated globals. It sets server_Flight.Server.runNumber into the startup source and into MsgPlayerInfo. It checks that server_Flight.Server.player exists, fills slot 0 and sets server_Flight.Server.playerCount. Later it walks client_Flight.Client.knownObjects, reads objectDataArrived, and reads and toggles client_Process.Client_PlayerObject and Client_PlayerFlags. Each of these is a separate top-level object. Other code does the same: the client message queue, the sim upcalls, and the object copy logic that uses Client.reach and the keptObjects/newObjects counters.

The restructuring puts the per-flight server and client state under one flight root, as net_Flight.server.Server and net_Flight.client.Client. The per-process pieces go under net_Process, as .client, .player, .client_screen, .server_event and .upcalls.net_Debug. The chat flag moves to net_ClientLevel.chat. Once that happens, every reader of the old names has to follow, and this test file is one of those readers. Its job here is purely mechanical: swap each old root for the new path. The field names stay as they are (Server.player, Server.runNumber, Client.knownObjects, Client_PlayerFlags and so on). The assertions, frame counts and thresholds stay exactly the same.

I could leave the old names in place as reference aliases or macros pointing at the new members. That would let the tests compile without edits. But it would keep two spellings alive for the same state and hide which code still depends on the old layout. The reason for the regrouping is to make ownership visible, so I'd rather update every use directly and let the compiler find anything I miss.

There are a few places to watch. ScopedValue in GunMissileBombAndFlareGoThroughTheBridge and LockedRadarMissileKillsTheAircraftAhead saves and restores net_Process.client.Client_PlayerFlags by reference. The new member must be a real lvalue of the same type, or the restore after the test silently breaks. The test also takes &net_Flight.server.Server.player[0] and writes inUse, aircraft and active. That only works if player is still the pointer that bridge_Start allocates, rather than being copied somewhere else. I also need Server_FindPlayerById and the client copy walk to read the same storage the test is looking at. If the moved struct were duplicated instead of relocated, the test would see empty lists.

Beyond this file, everything else that names the old roots has to move at the same time. That includes the client send queue, the chat check in TextInputOpen, the sim-facing helpers (PlayerObject, ServerAircraft, PlayerName, RespawnPlace, TraceObject), the object copy code that calls the clientPathAdd debug hook, and probably the declarations and the reset routines that clear the flight state between runs. Whether the reset now covers the whole net_Flight root, and still clears both halves, needs a look.

The existing tests are the right check, since behaviour must not change. CopiesOfMovingUnitsFollowThemWithinAnUpdateInterval should still check more than 40 copies and count at least 19 known objects. The weapons test should still see gun, missile, bomb and flare go through the bridge. The radar-missile test should still find the client copy of the aircraft ahead within 100 frames and kill it. If any of these regress, the likely cause is a path that now points to different storage than before.